The sources are not formatted consistently. Include blocks are out of alphabetical order, several statements run past the project's column limit, and the same constructs are wrapped differently from file to file, such as long message strings, ternary chains and short if/else ladders. As a result, every reformatting pass produces unrelated whitespace churn in reviews, and an automatic format check would fail. The whole tree, tests included, should match the configured formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In the options dialog source, the local includes are mostly sorted, with two exceptions. "CAddinBox.h" sits after "CGeneralPage.h", and "HostName.h" sits between "COptionsIds.h" and "COtherPage.h". Several lines also exceed the column limit: the scheduled-message text passed to CAddinBox::Inform, the pszFailed literal in SaveTemplate, the ternary that picks rPath, the bSaved expression, and the one-line subject check in RemoveDraft that calls Delete. The other files drift in the same way. One has <cerrno> ahead of <algorithm>, some conditions are hand-wrapped where they would now fit on one line, and some if/else ladders are spread over many lines where the configured style keeps each short branch on one line. None of this is a logic problem. The code simply has not been run through the formatter consistently.

I will run the formatter over every source and test file instead of patching only the lines that look wrong. Fixing by hand would leave subtle mismatches, such as the column alignment of chained ternaries in the number parser or how a long expression is broken inside SUCCEEDED(...). The next automated pass would then reintroduce churn. Because the formatter owns the layout, some results will look different from what a person would pick. For example, it breaks a long assignment right after the '=' instead of splitting the string, and it puts the braced initializer list of the expected test messages on its own line. I accept those results as they are.

The risky part is include reordering. Moving "CAddinBox.h" to the top and "HostName.h" below "CTemplateName.h" only works if each header is self-contained. The build will tell me whether any header was quietly relying on an earlier include. The same applies to <cerrno> moving after <bit>. String literals must keep identical contents. The formatter only moves the break points around them, so the failed-template text and the scheduling message stay byte for byte the same. That matters because the tests compare exact texts. The flattened ternaries and if/else ladders need a quick read to confirm that the operator grouping and the else pairing did not change.

There is no new behaviour to test. The existing suite passing without changes to any expectation is the proof that nothing moved. That includes the tests that assert the "Failed to save the email template…" text and the out-of-range clamping messages. The lasting safeguard is a dry-run format check over the tree that fails on any diff, so this consistency holds going forward.